The Xvfb screenshot and click tests pause for a fixed few hundred milliseconds before grabbing the screen or checking results, and wait at most a few seconds for windows to appear. On a busy machine these are too short, so the tests fail or capture half-painted windows. They should wait until the work is actually done, however long that takes.

In this file, Shoot shows the window with ShowAndWait and then spins the event loop for a fixed 300 ms before grabbing the screen. ShootModal waits up to 5000 ms for the modal window to be visible and exposed, then pauses 300 ms before checking the centring and taking the shot. Those numbers are guesses about how fast repaints and the X server's replies arrive. A loaded machine outruns them, which gives flaky failures or blank screenshots.

I am replacing the fixed pauses with xvfb::Settle from the shared helper. It runs short event-loop rounds with a server sync and ends after three quiet rounds in a row, capped at 60 seconds. In Shoot the extra pause can go, because ShowAndWait now settles by itself. The exposure wait in ShootModal goes to 60000 ms so a slow start no longer fails the test. Lengthening the pauses would only shift the race to a slower machine. The other test files get the same treatment, and so do the xdotool timeouts.